The AgentCycle test TheLogHoldsEachCyclesLinesOnce checks that the comm log ends with the framed init message, but the check is fragile. If the "Client -> Serever" marker is missing, rfind returns npos and substr throws instead of failing cleanly. The test should fail with a readable message naming the log file.

Right now the test first asserts that the log is at least as long as the init string. Then it finds the last "Client -> Serever" marker with rfind and compares everything from there to the end against logLine(...) of frame(init). If the marker is absent, rfind gives npos, and substr(npos) throws std::out_of_range. So the test crashes rather than reporting a mismatch. The size guard only tests length, so it cannot prevent this, and a failure message from it only says "no log at" followed by the log path.

What I really want to pin down is that the log ends with the expected init line. The gmock EndsWith matcher says exactly that. It handles the missing-marker and empty-log cases as ordinary match failures. It also prints the whole log next to the expected suffix, and I can stream kCommLog in as context. That makes the size guard unnecessary. The rest of the cycle loop stays as it is. The only other thing I need is a using-declaration for EndsWith.